The map editor has no way to open up or close a horizontal gap in the level. Insert space and Remove space need to ask the user where, as a world x, and how wide. The ask must go through the editor's dialogs layer, so the Qt front end shows a real prompt, tests can answer it, and cancelling changes nothing.

The Qt dialogs class already covers files, colours, save/discard, yes/no and recovery questions behind the IDialogs interface. Nothing there asks for a pair of numbers. The space commands need a world x and a width, both starting from values the caller supplies. I am adding a small request struct holding a title, X and Amount, and a virtual AskSpace on IDialogs. Its default returns nothing, so existing test doubles still compile and read as "cancelled" until they choose to answer.

In the Qt version I build a plain QDialog parented to the active window, titled from the request, with a QFormLayout, two QSpinBoxes and an Ok/Cancel button box wired to accept and reject. A stock input dialog would mean two separate prompts, and one form keeps the pair together. X may be zero, so its range starts at 0. Amount starts at 1, because a zero-width insert or removal means nothing. Both ranges top out at INT32_MAX, which matches the int32_t fields. A request value below the minimum is clamped by the spin box, so the answer always lands inside the ranges. On accept I copy the request and overwrite X and Amount, which carries the title through. Any rejection returns nullopt. Tests should pin down that the default implementation gives nothing and that callers leave the map untouched on nullopt.